The frame-cost benchmarks for the busy play state do not give trustworthy numbers. The hundred enemies are left wherever they spawn and keep moving, so over a long run they can reach the bullets or the player. The game may then leave the play state, and later iterations time something else with no warning. The reported figure is a fraction derived from the library's rate timing, which is awkward to read. I want a steady, repeatable scene, a figure given as a percent of a 60 Hz frame timed around the frame alone, and a clear failure if the game ends mid-run.

Right now BusyGame spawns enemies through play->addEnemy and fires bullets, shifting each bullet's x by an offset from 700, but it leaves the enemies wherever addEnemy puts them. The report helper builds frame_share from iterations/60 with kIsRate | kInvert. That works out to elapsed time times 60 over iterations, with the elapsed time taken from the library's own timer, which is probably CPU time unless real time is requested. Neither benchmark checks what state the game is in once the loop ends.

So the workload is not fixed. If the enemies drift into the bullets or the player, collisions and a possible game over change what each frame does, and an average over the run hides it. I plan to walk play->members after addEnemy, cast each one to Enemy, and lay them out on a grid of ten per row with 70 px steps across and 30 px steps down, starting at (60, 40). That keeps them in the top half, away from the bullets. I also set speed to 1e12, on the guess that speed works as a step interval so a huge value freezes them. I still need to check how Enemy uses speed, because if it is a velocity this would send them flying off instead.

For timing, I replace report with a measure template that takes the frame as a callable. It times each call with steady_clock, adds up seconds, and sets percent_of_frame to seconds * 60 * 100 with kAvgIterations, which gives the wall-clock percent of 16.7 ms per frame. I prefer this to keeping the rate-counter trick because the meaning is explicit and it only counts the frame body, including the getPixel32 read in the painted variant. I need to include chrono for this.

After measuring, each benchmark casts busy.game->_state to PlayState and calls SkipWithError if that fails, so a run where the game ended is reported as an error and not as a number. To confirm the change, I should run both benchmarks for many iterations and check that neither is skipped. I should also make sure percent_of_frame agrees with the per-iteration time the library reports, times 6000 per second of time.